The shared window helpers, which centre a window on another, set up a setup window, centre a window on its first show and press the default button on Enter, are named in PascalCase. Many other free functions across the project are also PascalCase. This clashes with the lowerCamelCase that Qt and the rest of the code use for functions. The helpers, their callers and the other free functions should follow one convention so the code reads consistently.

The helpers in this file are CentreOnWindow, SetUpSetupWindow, CentreOnFirstShow and PressDefaultButtonOnEnter. CentreOnWindow also calls CentreOnOperatorScreen, and CentreOnFirstShow calls CentreOnWindow. I want these names in lowerCamelCase, matching Qt's member style, and I don't want any behaviour to change. The bodies stay exactly as they are: the early return when either pointer is null, the multi-screen check against OperatorScreen(), the *placed guard, and the Enter/Return key test. CentreOnOperatorScreen is being renamed in its own file at the same time, so the call here becomes centreOnOperatorScreen. OperatorScreen itself keeps its name here, and I'd still check whether that leaves it inconsistent.

Because these are free functions declared in a header, every declaration and every caller has to change together. That covers the prize, setting and name windows, which call SetUpSetupWindow, and the other free helpers renamed alongside, such as ButtonIcon, ReadDrawOptions, QueryPrizeList, BackgroundPicturePath and RunUserAction. Some signal and member names change too, like dblClick, prizeSaved and setEditor, so connects and tests that refer to them must follow. There is no new behaviour to test. The real check is that the whole project builds and links and that the existing tests still pass. A missed call site would fail to compile instead of misbehaving, which makes a mechanical rename a low-risk change.